The command-line entry point of veltrane-cli is one long function. It parses the arguments and answers --help and --version. It checks the start folder, builds the app state, applies the project file and validates the named sources. It loads the rules, expands the paths, checks the mod folder and catalogue, and then handles --modules, header-mode runs and the plain suggestion. That makes it hard to read and hard to change safely. I want it split into clearly named stages while keeping every exit code, message and ordering exactly as it is today.

Right now Run does everything in sequence. It sets up the UTF-8 terminal, takes the current folder, parses the words into Options, and may finish early with FinishStandardOutput(kSuccess) for help or version, or with kReportNotWritten when StartFolderKnown fails. Next it builds a ConsoleScreen and an AppState from the executable folder's layout and sets the report file to the --html value or startFolder plus "/results.htm". It applies the project file and checks that sources were named. Then it loads rules, expands paths and reports unreadable files, checks the mod folder and catalogue, and prints rule warnings unless quiet. Only after all that does it branch to the modules page, the main-file run, or the single suggestion. The function mixes early answers, validation and three quite different outcomes, and each return sits somewhere in the middle.

My plan is to pull out the segments that have a single clear exit. The argument parsing, up to and including the StartFolderKnown check, becomes a function that returns an optional exit code. It fills Options by reference, because Run still needs the parsed options afterwards. The two source checks become another optional-returning function: nothing named without --modules or --help, and several files without a header mode. The --modules branch and the plain suggestion each become a function returning int and taking the AppState and options. RunOverMainFiles already exists, so the last step of Run reads as a three-way dispatch.

I considered going further and moving the state construction, rules loading, path expansion and mod-folder checks into a helper too. The trouble is that those steps produce several things Run needs later: the AppState, the projectRoot and the GivenFiles. A helper would have to return a bundle or take many out-parameters, and that would hide more than it clarifies. ConsoleScreen also has to outlive the state that refers to it. So that middle stretch stays inline in Run, with the same calls in the same order.

Ordering is the main edge case. The source check has to stay after ProjectApplied, because the project file can supply paths or a header mode. That is why it cannot be folded into the argument-parsing function, even though both look like usage checks. Likewise StartFolderKnown must still run before any AppState is built, so a bad start folder still yields kReportNotWritten without touching vt.ini. The optional return makes "continue" explicit, so none of the early-out paths can accidentally fall through. The help check inside the source test (`!options.help`) carries over unchanged.

Nothing outside this translation unit should need to change. Everything stays in the anonymous namespace, and Run keeps its signature. I do need to make sure <optional> is already included. It probably is, since RootChoice is held in a std::optional, but it is worth confirming.

Since this is a behaviour-preserving refactor, tests should pin exit codes and stderr text across each path. That means --help and --version returning success, no sources giving kBadUsage with the "no SOURCE.bmx given" message, and multiple sources without a header mode giving kBadUsage. It also covers an unreadable source giving kBadSource, --modules writing its page and printing "Module details written to" unless quiet, and a plain run returning kFilesNotRead when some files could not be read. A case where the project file supplies the sources would confirm that the source check still happens after the project is applied.